Our C++ sources and tests, including the template expansion code, its header, its unit tests and fuzz harness, and the provider tests and Anthropic response reader, are formatted to a wider line length than the project now wants. Many lines run well past a comfortable width. Some switch cases are packed onto single lines, and trailing comments are padded to columns that no longer line up. The sources should be reformatted to the narrower style so they read consistently and pass the formatter check. No behaviour, message or test expectation may change.

The template test file currently holds long single-line initializers and expectations. The TemplateVariables map in the Expansions test has all its entries on one line. Several Case entries pair a long input with a long expected string on one line, such as the comment-line case and the missing, non-UTF-8 and trailing-comment failure cases. The call to expand_placeholders in PartialExpansionKeepsOnlyTheUnresolved is a single very long line. The trailing comments on the short cases like "${}" and "${abc" are padded out to a column set by earlier, wider lines, so they sit far to the right of the code they describe.

The cause is a formatting style, not a defect. The code was formatted under a wider column limit, and the project is moving to a narrower one. Other sources show the same pattern: the expand_template signature in the header and implementation, on_comment_line, the env and later-stage branches in expand_placeholders, the fuzz harness's variables map, the provider-kind test expectations, and the Anthropic block and response readers. I probably want the formatter configuration to carry the new width and to stop allowing short case labels on one line. The switch in read_block_fields needs each case's assignment and break on separate lines. I still need to check where that configuration lives and what other settings it sets, rather than assume.

I want to run the formatter over the tree instead of hand-wrapping only the lines that look worst. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Letting the tool decide keeps its choices consistent. For example, a Case entry breaks after the input string with the expected string aligned beneath it, and trailing comments are realigned to a small fixed gap after the longest entry in each run. The wider alternative would be to keep the old limit and exempt these files. That would leave the codebase with two styles, which is the inconsistency I am trying to remove.

The risky spots are string literals. Every test string must keep its exact bytes, including the tab, the \u3000 escape, the embedded newlines, and the backtick-quoted error texts like "unresolved template variable `${env.VELK_T_BAD}` in /p/f.yml". The formatter breaks between tokens, not inside literals, so each expected message stays intact. I will still look closely at the wrapped failure cases so I don't accidentally split one. Trailing comments such as "// not UTF-8" must stay attached to the entry they annotate after it wraps to two lines. The comma-operator assignments in the env branch (lookup = Lookup::Value, value = ...) keep their meaning when moved onto their own indented line under the if.

Beyond the test file, the same pass touches the template header and implementation, the fuzz target, the provider tests, and the Anthropic provider source. That includes read_response's nested lambda for read_record, which gets re-indented under the new width. The constructor signature there probably reflows too. Any other source over the new limit will change in the same pass. I should run the formatter across everything it normally covers, not just these files, so a later check does not flag leftovers.

Since nothing semantic changes, no new test is needed. The existing Expansions, Failures and PartialExpansionKeepsOnlyTheUnresolved tests, the provider-kind tests and the fuzz target must build and pass with their expectations untouched. That is what proves the reflow changed only whitespace. A format check over the tree should then come back clean, and comparing the sources with whitespace ignored should show no other difference.